Filling the instrument list with a large products file is slow and costs a lot of memory. For every wanted record it builds a full list entry up front: the decoded screen text and a copy of the key line. It then moves all of those into a sorted copy, and the list widget makes a further item per line. The list should come up in the same order as now, text without regard to case and ties in file order. Only the lines actually on screen should be materialised, so large files open quickly.

Today list_entries walks every record. For each one that passes wanted, it decodes the key line with list_text, feeds the text to FoldedKeys, and pushes a complete ListEntry holding the QString, a std::string copy of the key and the record index. It sorts an index vector with folded.before and then builds a second vector of moved entries. The listing tab copies every text again into a QStringList for QListWidget::addItems. So each line exists as a QString, a std::string and a widget item, all created before anything is painted. The sort itself only needs the folded keys and record numbers.

I'll split this. A new list_order returns just the record indices in list order. The folding and the stable tie rule stay as they are, and tick still runs once per record, wanted or not. A new entry_at builds the ListEntry for one record on demand. list_entries stays for existing callers as list_order followed by entry_at, so its results stay the same for anyone who still wants whole entries. I could instead keep list_entries and make it leaner, but whole entries up front is the cost itself. A model can hold the data pointer, key line and record vector and call entry_at only for rows the view asks about. That is why fill_list passes the shared data and the order to a show_list on the tab, which now uses a QListView with a model instead of QListWidget.

The model has to keep the data alive, so it takes a shared_ptr. entries(), selected_entries() and current_entry() have to go through the model, and out-of-range rows must still give nothing. A test should pin down that list_order gives the same sequence list_entries gave before, that case-equal keys keep file order, that wanted filters correctly, and that tick runs once per record.